When a library that registers table value types unloads, its type records stay in the global registry. They still point into the unloaded library's code, so any later lookup or listing can hit dangling pointers. Records should live only while the registering library is loaded.

Right now registerValueTypes<Table>() is a free function template. It records the key, entry and index types named by Table::ValueTraits through Zev::typeInfoIs, and nothing ever takes them back out. The records hold function pointers such as isEqOf<T> that live in the unit's code. Once the library unloads, typeInfo(name) or typeInfos() hands back entries whose callbacks point into unmapped memory. I need a removal call on the registry, typeInfoDel(name), which erases the first record with that name under the registry mutex. I also need something tied to the library's lifetime that calls it. A static object in each table unit fits: its constructor registers and its destructor deletes the three names kKeyTypeName, kEntryTypeName and kIndexTypeName. I'm making it noncopyable so a second copy can't delete the records twice.

The registration body itself stays as it is. It becomes a private static member of the class. The call sites in the table units probably still invoke registerValueTypes<Table>() directly, so they need a look and a switch to a static ValueTypeRegistration<Table> instance. One edge case is that typeInfoIs replaces a record of the same name. If two libraries register the same name, unloading one removes the survivor's record too, and that is worth keeping in mind. Static destruction order also matters: the registry must outlive these objects. A test should load a library, check that typeInfo finds its names, unload it, and confirm that typeInfo returns null for them.